An installed zov keeps its client folder, the one that holds zov.ini, in the executable's own folder. That folder is usually not writable by the user, and several users on one machine would share one set of settings. When installed, the client should instead use a per-user folder under $XDG_DATA_HOME/zov, created with a default zov.ini on the first start. The client should still know where the program's own files are. The desktop client must not write anything when it cannot get a display, and --client-dir must still win.

Today the zov entry point computes executableFolder() from /proc/self/exe and passes it on as clientDir. The desktop client's DesktopOptions defaults clientDir to ".". runDesktopClient hands options.clientDir both to PosixFileSystem and to runClient. So one folder serves as the place zov.ini lives and as the place the program's files live. Once the client folder moves to a per-user place, those two meanings have to split. ClientRunOptions gets a programFiles field, shell::Client keeps a second programFilesFolder_ next to programFolder_, and both the headless and the desktop runners pass a ClientFolders pair instead of a single string.

I want the folder choice and the first-start creation in one shared helper, clientFoldersOfThisProcess plus prepareClientFolder, not duplicated in each front end. zov main uses it for --headless. For the desktop it only forwards an optional clientDir and the executable folder. I prefer that over resolving in zov main because the desktop binary first checks that it has a display and bails with exit 2 when it has none. Resolving the folders only after that check means a run with no display writes nothing.

In the desktop main, after the display check, I resolve with options->clientDir (now optional) and reuse the existing problem string. I prepare the folder only if resolution succeeded, and print "zov: <problem>" and return 1 on any failure. The edge case is a failed resolution: folders is empty, so nothing is dereferenced. Tests should pin down several things. An explicit --client-dir is used unchanged. A missing per-user folder is created with a default zov.ini. An existing zov.ini is left alone. With no display, no folder is created. The program files path reaches the shell without a trailing backslash, except for a drive root.